When a line's keyword matches no known kind, the unknown-keyword warning only says it "matches no keyword (misspelt?)". It should name the nearest keyword of the section the field stands in and offer it as a fix. A typo is then easy to correct.

Today this header declares `sezione_riga` next to the field tables. Each kind already carries a section. The reader, though, never records where an unknown field stood, so the warnings cannot tell which keywords were possible. I move `sezione_riga` into the model header so that `campo_ignoto` can carry a section and the reading context can track one. The train phase sets the train section. This header then keeps its `sezione_riga` uses through its existing include of `registro_lettura.h`.

Suggesting only the bare keyword from the table would mislead for kinds the reader tells apart by suffix. So I expose `chiavi_sezione`, which gives one form per variant the reader distinguishes: "uno/due/tre", "4/9 codici", and curves by side and class. Each form is paired with its kind. The warnings then match against these forms, case-folded, within a couple of edits. A test has to pin down that every offered form, written in its section with its kind's example values, is read back as that kind with no unknown fields. Otherwise a suggestion could itself be rejected.